The engine settings file is rewritten without any check on what it held before. If that file is damaged (stray NUL bytes, bytes the file's text encoding cannot decode, or lines that are neither comments nor key=value pairs), the rewrite throws the old content away and nobody can look at what went wrong. A NUL that gets into a value can also end the engine's reading of that line. A damaged file should be kept as a copy with a ".corrupt" suffix beside the original, with a warning logged, as the app settings already do. No value written out should ever contain a NUL.

Right now `ParseText` strips '\r' and splits on '\n'. Everything it cannot use is dropped without a word, and `Write` then saves whatever values survived. `OneLine` already flattens line breaks in values, because a break would start a new line. A NUL is the same kind of problem for the engine, since it ends its reading of the line. So `OneLine` should remove `QChar(0)` as well, and `ParseText` should drop NULs before splitting. That way a value read from a damaged file never carries one back into the file.

Cleaning the text on read is not enough on its own, because the damage would be hidden and then overwritten. Before the file is rewritten, I want a separate check on the raw bytes: `IsGarbage`. It reports a file that contains a NUL, a file where `FileCodec()` reports `invalidChars > 0`, or a file with a non-empty line that does not start with '#' and has no '='. `KeepIfGarbage` opens the file. If the file cannot be opened, or it looks clean, it returns false. Otherwise it removes any old ".corrupt" copy, copies the file, and logs a warning that says either where the copy was kept or that keeping it failed. The app settings side already keeps corrupt files under that same suffix, so the two behave alike.

Edge cases: a missing file is not damage. A "\r\n" file must not be flagged, and `trimmed()` handles that on the no-'=' test. An empty file or a file with only comments is clean. I still need to look at where the caller runs `KeepIfGarbage`; probably just before the save that replaces the file. Tests should pin down each of the three garbage conditions, that clean CRLF and comment-only files are not flagged, that the copy's bytes match the original, that an earlier ".corrupt" copy is replaced, and that NULs are stripped both on parse and on write.